The end-to-end suite needs to keep pace with two service-side needs. First, report download names become braced GUIDs instead of bare tokens, and the desktop tool requests them with the braces percent-encoded. A printed report must still download as a real PDF when fetched that way. Second, the tool's help buttons (the Orvandel search manual and the articles page) should open pages the local service actually serves. Today the service does not serve them, so users hit dead links.

Today the end-to-end print test takes `ReportDownloadPath`, strips the `http://127.0.0.1:<port>` prefix, and fetches the rest exactly as returned. That held while the name was a plain token. The service now names downloads `{GUID}.pdf`, and the service test reads a 38-character token and rejects lowercase, unbraced or unterminated forms. The tool fetches that address with the braces written as `%7b` and `%7d`, so the service must decode the path before looking the file up. Fetching the raw path would not test what users actually send.

In the end-to-end test I first pin the path's length to that of `/reports/{0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D}.pdf`, so a change in naming fails loudly. I then rebuild the path from the 36 GUID characters after the 10-character `/reports/{` prefix, wrapped in lowercase `%7b` and `%7d`. This checks that percent-decoding accepts lowercase hex digits while the GUID itself stays uppercase. The existing checks remain: status 200, a body starting with `%PDF`, and more than 2000 bytes.

For the help site, the service has to answer `/images/stories/Patent_Search_Manual.pdf` with a real PDF. I require more than 5000 bytes so a stub placeholder does not pass. `/content/view/69/29/` must return a page containing "Orvandel Articles" and a link to the manual. A subtle case is route matching. If the manual path were treated as a pattern, its dot would match any character. So I assert that `/images/stories/Patent_Search_ManualXpdf` returns 404, which keeps the match literal.